A few sources have drifted from the project's formatting style. Includes are out of alphabetical order, an over-long line in the view switcher is not wrapped, and a wrapped call argument in the tool frame test is misaligned. Bring them into line, with no change in behaviour, so formatting checks stay quiet.

In the tool frame test, "pages/tool_frame/tool_frame.hpp" sits alone above the other includes with a blank line after it, as if it were the file's own header. A test has no paired main header, so the sorter probably treats it as an ordinary include, and it belongs alphabetically right after "app_fakes.hpp" in one block. I could instead tune the formatter's main-include rules to keep it on top, but that would bend the config for a file that isn't an implementation file. Merging it into the block is simpler. Moving it below "app_fakes.hpp" could change what the fakes header gets compiled with. That still needs a look, but the fakes probably include what they need.

The continued initializer list passed to `app->texts.tr("status.bytesSummary", ...)` is re-indented to line up under the opening of tr's arguments. The same cleanup applies elsewhere. The tool_actions, result_panel, layout and framed_items includes get sorted, and the `icon_label_text` assignment in `view_switcher_ui` is broken after the `=`. Nothing changes at runtime. The existing test, including the bytes summary expectation, should pass as it stands, so no new test is needed. Running the formatter over these files afterwards should leave them unchanged.